When card numbers are masked in the grid, the find bar still searches the full stored values. Typing hidden PAN digits therefore reports a match and reveals what the mask is meant to hide. Find should only match the digits that are actually on screen while masking is on.

Right now FindBar::Matches walks every row of grid_ and, for each column in kSearchedColumns, reads row->Item(column).Value(). It then tests hex columns with ContainsHex and other columns with a case-insensitive contains. That value is the raw one, so a masked PAN still matches on its hidden middle digits, and the "1 of 2" status tells anyone who searches what those digits are. The fix is to search the same text the user sees. When CardNumbersMasked(grid_) is true, I pass each value through MaskedElementCell(row, column, value) from editor/card_number_cells.h before matching. I check the masked state once, before the loop, not once per cell. I reuse the grid's own masking rather than writing digit-hiding logic here, so find and display cannot disagree about which digits show.

The test should parse a template that holds a PAN and confirm that a middle run like 739001 is found unmasked. With masking on, the same run must give "Not found", while the leading 476173 and the trailing 0010 are still found. Turning masking off must restore the original result. This is probably worth checking for both hex and text columns.